Failures while reading a problem file are worded differently depending on which code meets them. A field that is not a number comes out as "path, line N" with no column. A failed read points at a guessed next line and starts with "cannot read:". The caller adds its own "cannot open" prefix, and output write failures use yet another form. I want one wording for each kind of failure: "file:line:column: message" for a bad field, pointing at the column where that field starts, and "cannot read file: reason" for a failed read. Both should still carry the Fortran-style condition. Users and scripts then see consistent, precise messages.

Today `ProblemFileReader::next` builds its messages by hand. It makes an `atLine` string from `path_` and ", line ". For an input conversion failure it calls `Status::Failure` with that prefix, the line count and a sentence naming the field. The caller in the row-reading code wraps an open failure in its own "cannot open " string. `FileOutput` uses `Status::OsError` with "cannot write " glued onto the path. So every site invents its own text, and the conversion message cannot say where in the line the bad field sits. I want the status to carry the parts: the kind of failure, the file, the line, the column, the OS error and the message. Then one formatter, `userMessage`, words them the same way everywhere.

For the conversion case I use `Status::Fault(path_, lines, column, message)` and attach the condition with `withCondition(ConditionKind::kInputConversion)`. That keeps the Fortran mapping that callers test for while the text follows the common form. To find the column, I already call `parseProblemLine` to learn which field failed. I then call `splitProblemLine` on the same line with `FileLayout`, take that field's text, and subtract the line's start pointer from its data pointer, plus one. This only works because the field text is a view into the line and not a copy; I should check that this holds for `splitProblemLine`. If the field number is outside 1 to `kProblemFieldCount`, I leave the column at 0. The general "a field is not a number" message then becomes a fault of the whole line, which the formatter prints without a column.

A failed read becomes `Status::FileError(FailureKind::kRead, path_, osError, reason)`, still with the source's condition attached. I drop the line number there. The old "lines + 1" was a guess about where the read stopped, and a read error belongs to the file, not to a line. The reason stays `systemErrorMessage` when there is an OS error, or "read error" otherwise.

While I am in the readers, I also untangle their dual mode. A null `Status*` currently means "raise the condition", so `skipSeparatorLine` tests `status == nullptr` and then dereferences `status->ok()` on the next line. I split each file reader in two. `skipSeparatorLine` and `readFileProblem` raise. `trySkipSeparatorLine` and `tryReadFileProblem` fill the Status and raise nothing. The raising mode passes an explicit `kRaiseOnFailure` down to `readLine`. Because of that, `CountingSource::readLine` loses its `= nullptr` default, so no call can drift into the raising mode by omission. `next` switches to the try variants. `readProblems` now takes a `Status*` and passes the open failure straight through, and `FileOutput::fail` uses `FileError` with `kWrite`.

Tests should pin the wording for each kind through `userMessage`: open, read, write, a fault with a column, a fault without one, usage, own words, and `followedBy`. One case should be a mapped conversion fault such as "in.dat:4:28: field 8 (BETA) is not a number" that still reports `kInputConversion`. The reader tests should show that each plain reader raises the condition the try reader reports, with the file's name as `what()`. They should also show that a missing problem line is a clean false in both modes.